When a spin that was saved in several rows is uploaded and later copied with "Copy To Clipboard", the snippet that comes out treats it as a single-row spin. The rows and the chosen start frame are lost, so a pasted eBay or webpage snippet starts on the wrong photo and cannot tilt between rows. The copied snippet should carry the same rows and start frame as the uploaded page. One-row spins must produce exactly the snippets they do today. A page read afterwards without rows must not inherit the previous spin's values.

The page writer now records rows in the registration call. When there is more than one row, it puts the start frame in the third number and adds a rows key to the options object, after zoomWidth and zoomHeight when those are present. With one row the call keeps a 0 start index and no rows key. The snippet side has not caught up. Snippets::parseUploadedPage reads an earlier upload back into a SnippetImage, and Snippets::webpage and Snippets::ebay build the registration from that image. Nothing on that path reads or writes rows or a start frame, so a copied snippet of a tilt spin comes out as a flat spin starting at 0.

I want the parser to fill image.rows and image.startFrame from the uploaded call, and the two snippet builders to append the rows after the six arguments. With three rows and start 8, the webpage snippet should end in "24, 100, 8, '.jpg', {rows:3});". With one row the output must match byte for byte what shoe() gives today, and the start index must stay 0. I won't reuse the page writer's options text in the snippets. The snippets use their own spacing after commas, and all they need is the rows key.

The parsing is where I need to be careful. I'd rather not search the rest of the line for "rows:". A zoom object nested inside the options, or a quoted string such as 'rows:2,', would fool that. Instead I'll walk the top-level keys of the options object only. Bare, single-quoted or double-quoted key names are all accepted, and spaces around the colon and commas are allowed. The value has to be a bare integer. A quoted "2" doesn't count, and neither does "3x". If the seventh argument is an array, a bare word or missing, there are no rows.

I'll also only believe a row count that actually fits the spin. It must be at least 1 and must divide the frame count, so 5, 48 and 0 all fall back to 1 for 24 frames. A hand-edited or damaged page should give a snippet that still works, not one the viewer can't lay out. That matches the command line, which refuses rows that don't fit the photos.

The start frame follows the same rule as the writer. It is read only when the rows are greater than 1, and only if it lies within 0 to frames minus 1. Otherwise it is 0, so 30 and -1 both give 0 while the rows still stand. Every parse also has to replace whatever rows the image held before, with 1 when nothing is found. checkSnippetEntries reuses one SnippetImage across lookups, so a one-row page read after a tilt spin would otherwise keep three rows.

The tests should pin all of this down. The parser cases cover good values with and without zoom keys, quoted keys and spacing, and rejected values: a string, a non-divisor, zero, too many, trailing junk, nested or quoted look-alikes, and an absent options object. They also check the start frame's bounds and that it is ignored without rows. The builder test covers the rows suffix and the unchanged one-row output. Finally, a fetch test writes a three-row page through OutputPage::text and reads it with checkSnippetEntries. It checks frames, rows and start, confirms the eBay snippet carries them, then reads the plain vase page and sees rows back at 1 and the start back at 0.